Devices whose IP address lies outside the selected adapter's subnet look the same as all the others in the device list today. Users want these devices marked and given a hint, with the marks following any change of adapter. They also want an easy way to move such a device into the subnet. Before a new address is written, the tool should check that no other host already answers at that address, so a move cannot create a conflict.

At the moment, FormActivate fills the adapter combo box, reads the network interfaces and passes them to deviceEngine. Nothing in that path sets up a way to ask who holds an address. Once the interface list is known, I call makeAddressProbe. It probably builds a neighbour-table probe from those interfaces, unless Services already supplies one. The probe's ownership, fields and member declarations go in the header.

ComboBoxAdapterChange only passes the new adapter on to deviceEngine. The outside-subnet marks are presumably drawn per row from currentSubnet, so they would stay stale until something forces a repaint. Rebuilding the list would work too, but it costs more than needed, since only the drawing depends on the adapter. So I just update the viewport of ListView1.

A test should check that switching between adapters with different subnets flips the marks and the hint returned by outsideSubnetHint. I also need to check that the probe exists before the first change is sent.